The disk-cached covers benchmark pits the image loader against plain read-and-decode loops, but the two sides do different work. The loader keeps decoded pictures in its memory cache across the round. The plain loops drop each image as soon as it is decoded. The baseline therefore never pays for holding that many bitmaps, and the ratio against the 1.25x aim is unfair to the loader. The plain side should keep as many decoded pictures as the loader actually keeps at the end of a round, so that both sides hold the same amount of bitmap memory.

Today `diskCachedCovers` times two things each round. One is `plainDecode`, which runs `threads` workers that each take the next path, decode it with a `QImageReader`, count the result and let the `QImage` go. The other is a lambda that builds a fresh `KRImageLoader`, asks for all `kCovers` cover addresses, and blocks in `processEvents` with `WaitForMoreEvents` until every callback has answered. The loader's memory cache holds on to decoded pictures while this happens, and the plain loop holds nothing. That leaves a cost in the loader's number that the baseline never pays: retaining bitmaps, evicting old ones, and the memory pressure that comes with keeping them. The ratio ends up measuring more than the loader's overhead.

My fix is to make the plain loop keep the last `kept` images in a ring, where `kept` is how many the loader's cache actually holds at the end of a round. I could hard-code the cache's capacity or compute it from the device profile, but either copy would drift whenever the loader's policy changes. The policy probably also depends on the machine set through `DeviceProfile::setMachineForTesting`. So I learn the count from one untimed round before the timed loop and read it with `loader.memoryCacheCountForTesting()`. That accessor needs to exist on the loader, or I have to add it there. The untimed round also warms the file system cache for both sides, which does no harm.

To avoid duplicating the loading code, I move the loader lambda into a `loadThroughLoader(int* kept = nullptr)` helper. It returns the number loaded and optionally reports the cache count after the wait loop. The timed call passes nothing, so reading the count stays outside the measurement. I keep the comment about why the blocking form of `processEvents` is used, because it still explains a real choice.

In `plainDecode`, the workers share a `std::vector<QImage>` of size `kept` and a `ringAt` index, guarded by a mutex. Each worker moves its image into `ring[ringAt++ % ring.size()]`. The lock is only held for that move, so the decoding itself still runs in parallel. The old image in the slot gets released under the lock, which is roughly what a cache eviction costs. Which thread keeps or frees a bitmap does not matter for memory cost, and the comment says so. If `kept` is zero, `ring.size()` is zero and the modulo would divide by zero. So the benchmark has to refuse to run when the loader kept nothing: it calls `SkipWithError`, resets the device profile as the other error path does, and returns. The ring and its images are destroyed when `plainDecode` returns, and that teardown stays inside the plain side's timing. This roughly matches the loader's cache being dropped with the loader.

The behaviour I need to keep is that both sides still decode all `kCovers` covers. The existing check that `decoded` and `loaded` equal `kCovers` stays, and it still skips with "a cover did not decode" when either falls short. I add a `kept` counter next to `ratio`, `bare_ms` and `loader_ms`, so the reports show how much memory the comparison assumed. A count of 1 on the one-core A4 profile would then be visible and not confusing.

The header comment is updated to say that the plain loops keep the last pictures as the loader's memory cache keeps them. The aim stays within 1.25x at either width. A run should confirm that `kept` is at least one on both machine profiles and that the ratio is still reported for both widths.